The ConnectionManager now reports what happens as structured events instead of ready-made notice strings. The small stdin-driven test harness still listens for the old text signal. It needs to follow the new event signal so it can keep printing "NOTICE <text>" lines that its driver can read.

Right now the harness connects ConnectionManager::notice to a lambda that prints "NOTICE " followed by the string. That signal is going away. The manager now forwards ClientSession::happened and ServerSession::happened as its own happened signal, which carries a ConnectionEvent with a code rather than Chinese text. So the harness has to subscribe to happened and turn each event into text. WebSocketWidget does the same thing for its log, through EventFormatter::text. I'll reuse that formatter here instead of writing a second mapping from codes to strings inside the harness, so the two outputs can't drift apart.

I need to include the EventFormatter header. The "NOTICE " prefix stays as it is, so anything that parses the harness output probably keeps working, as long as the formatter produces the same wording the old notices had. A test should drive the harness through a known event, such as an empty address, and check that the printed NOTICE line matches the formatter's text for that event code.